The host serves only one device, so a second image cannot be mounted while the first is in use. We want qim to serve several devices at once, each with its own image, node and minor number. Requests to one device must not wait behind another device's work, and one device's queue must never receive or hand out another device's requests. The request layer has to stay correct when threads serving different devices run at the same moment. Without that, multi-device serving either serialises all I/O or mixes up requests between disks.

Today each Major in the block layer holds a single std::deque<BlockRequest*> pending queue. QueueRequest appends to it. RunQueue, QUEUE_EMPTY, CURRENT_REQUEST, blkdev_dequeue_request, DropQueue and QueueLength all read or change that one deque, under a single request mutex. useCount is a plain int. That works when one thread serves one device. The locking is moving to per-minor mutexes, though: a thread serving one device locks only its minor, while LockRequests with no argument takes every mutex. Once that happens, two threads holding different minors' locks would both touch the same deque of the same major at once. Nothing would guard it, and device A's request_fn could find device B's request at the front of the queue.

The driver's request_fn sees only a request_queue, and the driver registers one queue per major. I can't give it a queue per device without changing how the driver sees the kernel. So I keep the single request_queue per major and split the storage behind it. pending becomes an array of deques, one per lockable minor, plus one extra slot at index kLockedMinors for a thread that holds all the locks. A helper Pending(Major&) asks MinorLockedHere() which lock the calling thread holds and returns the matching deque. Every place that used m.pending now goes through this helper. The driver's view stays the same, and a thread only ever touches a deque its own lock covers. Devices never share a queue. The all-locks slot stays separate, because holding every mutex makes it exclusive anyway.

Edge cases come next. MinorLockedHere returns -1 both when the thread holds all the locks and when it holds none. Every Pending caller other than QueueRequest, DropQueue and QueueLength asserts the lock first, so in practice the only -1 that reaches Pending is the all-locks case. QueueRequest and DropQueue have no assertion of their own in this file, so I'll need to check that their callers hold a lock. Indexing with static_cast<unsigned>(minor) relies on the minor being below kLockedMinors. That holds because LockRequests(minor) uses minorMutexes.at(minor) and would throw otherwise. blkdev_dequeue_request looks the queue up by r.queueMajor, but it still has to run under the same minor's lock that queued the request. A request queued under one minor's lock and dequeued under another's would hit the panic about a request not first in its queue. That is the behaviour I want.

useCount can now change from several serving threads, so it becomes std::atomic<int>. ResetBlockLayer no longer assigns majors = {} in one go; it resets each Major in a loop. The main program needs --devices and --node-dir, and qimc needs -d to reach a device and a status listing. Both come from other files.

Tests should pin a few things down. Two threads holding different minors' locks each queue and dequeue requests without ever seeing the other's. QueueLength under one minor's lock counts only that minor's requests. A request queued under the all-locks hold lands in the separate slot. ResetBlockLayer empties every per-minor queue and sets the use count back to zero.